On startup, a detail table with a row whose registration number matches no main record counts as damaged, so the whole file is replaced from the newest sound backup and newer data is lost. An orphan detail row alone should not trigger a restore. Real damage, such as a repeated main-table key, should still be repaired from backup.

The test DamagedButWellFormedTablesAreRestoredFromTheNewestSoundBackup starts the module, then reads the main and detail files. For each damage case it writes bytes that are still well formed but wrong, and expects the file to come back from the newest backup. There are two cases. In the first, NT_TBL_MAIN.cds gets its first row repeated, naming XXK-000001. In the second, NT_TBL_DETAIL.cds gets an extra row for XXK-777777, which has no main record. Once orphan detail rows are accepted instead of treated as damage, the second case no longer holds. A wholesale restore is too harsh for an entry that is merely dangling, and the orphan check that makes it one still needs a look.

I will drop only the detail case and keep the Damage struct and the loop. The loop then runs once, for the repeated main row. That keeps the check that a duplicated key still restores the file. I will also remove the now-unused detail and orphan locals. The new rule then needs its own test: a file holding an orphan detail row loads without any restore.